A script that writes a property through a name whose declared class publishes that property read-only probably gets no effect and no error today. The case that hurts is DataSource: TDataSet has no setter for it, so `M.ObjTable.DataSource := X` or `h.DataSet.DataSource := s` does nothing, even when the actual object, such as a TZQuery, publishes a writable DataSource. Such writes should reach the writable property that the object's own class publishes. When no such property exists, the script should fail on the writing line with "Property … is read-only".

As I read it, a property published without a setter on the class that names it in a script is simply not written, and no error is raised. Scripts reach datasets through names typed TDataSet all the time: a data module's ObjTable, a TDataSource's DataSet, or a routine parameter. TDataSet publishes DataSource with no setter, because not every dataset has a master source. So the write is lost, even though the real object is a TZQuery whose own class publishes DataSource as writable. The cause is that the setter lookup stops at the statically named class instead of looking at the object it receives at run time.

One option is to give TDataSet a DataSource setter. That is wrong for datasets that have no master, such as the memory dataset this fixture uses. It would also fix only this one property. Another option is to reject such writes at compile time, but that would break legitimate scripts that write through ObjTable. I prefer to resolve the write at run time. When the named member has no setter, I find the member of the same name on the object's own class, which may be a class not mirrored yet, and use its setter if it has one. Otherwise I raise EPropertyError "Property NAME is read-only". This also covers indexed properties.

The edge cases are these. A nil object should get the read-only error, not a silent no-op. So should a dataset whose class has no writable DataSource, and its DataSource must stay nil. An unrelated class that happens to publish a writable property of the same name must not be used; only the object's own class counts. The error must carry the script position, so that a script failure points at the writing line.

Tests should pin all of this down. In this file, writes should work for a TDataSet-typed parameter, a TZQuery-typed parameter, and a chain through TDataSource.DataSet, each both setting the master and clearing it to nil. The memory dataset and a nil object should both produce exactly "EPropertyError: Property DATASOURCE is read-only\r\nTyped.2:tiSetExt". Companion tests belong in the property-registry suite and in the card-frame suite for ObjTable.